The test suite carries overlapping cases that cost run time and upkeep without adding coverage. The two separate checks of vh::platform::waitUntil (one that it sees queued events run, one that it gives up at its timeout) should be folded into a single test that still covers both behaviours.

Today TestPlatform has two slots for waitUntil. waitUntilSeesEventsRun arms a 30 ms QTimer::singleShot that sets a local `done` flag and expects waitUntil to return true within 5000 ms. waitUntilGivesUpAtTimeout starts a QElapsedTimer and expects waitUntil to return false for a predicate that never holds, with a 100 ms limit. Both exercise the same function and need no separate setup, so I am merging them into one slot, waitUntilRunsEventsAndGivesUp, that runs the event case first and then the timeout case. This matches the wider trimming of redundant rows elsewhere in the suite.

The private Q_SLOTS declarations must list only the merged slot for waitUntil. The single-shot timer is tied to `this` and has already fired by the time the first wait returns, so `done` is no longer touched after that. The test must still pin down both outcomes: events are processed during the wait, and the wait ends false once the limit passes.